The updater's folder emptying should work by descriptor. It must not empty a folder that is a link, belongs to another account or is writable by others, and it must leave other accounts' entries inside in place. Callers need to learn exactly which entries stayed, and why the result is not 0.

Today `upd::CFileSystem::ClearOrCreateFolder` passes straight to `ws::CFileSystem::ClearOrCreateFolder` and then drops a pending `ShellError`. What that call does with links or with other accounts' entries still needs a look, but it has no way to report what it left behind. My plan is to keep handing the call to `ws::CFileSystem` when the name is empty or `lstat` fails, because that path keeps its guards against the root and a whole volume and its creation error stays pending. When the folder exists, I resolve it and refuse with EINVAL if it is "/" or a mount point. Otherwise I empty it through `platform::clearFolder` with a `platform::Removal` report.

On a partial result I return ELOOP for a link and EACCES for anything else. The texts from `report.left` get logged and kept. In the header I add a `left_` QStringList, a const-reference `left()` accessor, and the `QStringList` include. I also document the rules on the declaration. Whether `clearFolder` itself applies the "writable by others" check the comment promises still needs a look.

`left_` is cleared at the start of every call, so a clean run or a fallback run reports nothing stale. Tests should cover several cases. A foreign-owned entry should stay, be named in `left()` and give a nonzero result. A link passed as the folder should return ELOOP and leave its target untouched. A later successful call should empty `left()`. The root or a mount point should give EINVAL.